The design view marks the document modified on almost any key: arrow keys, Home/End and other caret moves raise the save prompt even though nothing changed. Edit menu commands that do nothing, such as an undo with nothing to undo, mark it too, while a drop or a middle-button paste does not. After choosing a font, size or block format in a toolbar box, the next letters go to the box's type-ahead rather than the page. Find in the Tag Tree view opens the page's search. Only a real change to the content should mark the document. Every saved file should hold every key typed before the save.

Today the modified flag in the design view comes from a guess about keys. A PageEvent handler sets KeyDownInPage on any "keydown" that is not a modifier. It skips Ctrl+C and Ctrl+Insert. OnKeyUp then calls SetModified if that flag was set. An arrow key, End or Home therefore counts as an edit. OnNew, OnOpen and OnSave each clear the flag so that a stray key-up does not count. EditCommand also ends with SetModified for every command except copy and find, in both views, whether or not anything happened. A drop never goes through a key or a command, so it leaves the document looking clean.

The real cause is that the window guesses from input instead of asking the page whether it changed. TDesignerState now carries Changes, a count of body changes from the page, where a caret move counts nothing. I'll keep the last count I saw, with the page Generation it belongs to, in ChangesSeen and ChangesGeneration, and compare them in a new NoteChanges. UpdateControls already runs after every key-up, mouse-up and command and already calls GetState, so that is where I call NoteChanges. A count of -1 means unknown and is ignored. A count from another generation (after New or Open loads a page) is only taken as the new baseline, never as an edit. That makes the resets in OnNew and OnOpen unnecessary, so the KeyDownInPage flag and the key handler both go. OnKeyUp just calls UpdateControls, and OnChange, which the designer raises after a drop or middle-button paste, does the same.

Saving needs care. A key can reach the page just before the save reads the body. If I simply took the current count afterwards, I could still miss an edit or count one twice. So OnSave sets ChangesSeen from ChangesRead, the count at the moment the document took the body. Anything typed after that read shows up as a moved count on the next UpdateControls and marks the document again. That is what "every save holds every key" means.

For the edit commands, I drop the unconditional SetModified. Cut and paste in the design view show up through the page count. Undo and redo can put back parts of the document outside the body, such as the head, which the body count would not see. So I compare UndoIndex before and after the command and mark the document only if it moved. In the code view the source editor's change handler should already mark edits. I'll check that it does, since the blanket call used to cover that view. Find now runs Designer->Find only in the design view and returns for every view except code, so the Tag Tree view has no search.

The three toolbar boxes share the same guard, command, SetModified and UpdateControls body. I fold that into one Choose helper that ends by giving focus back to the Designer, so the letters that follow go to the page. SetModified stays there, because a format choice is an edit even when the body count is slow to show it.

Tests should check that the Enter release after the save dialog does not mark the document. Arrow keys and clicks between cells should not mark it either, and the status panel should stay empty. A typed letter should mark it. A word typed and saved at once, over and over, should appear in full in the file. A drop should mark the document, and an undo with nothing to undo should not.